A staged part survives a kill or a Quit, and the next run asks the server only for the rest. A power cut is different. Bytes that were written but not yet flushed can come back as zeros, yet the part's size on disk still looks whole. The next run continues from the end of the file and leaves a hole of zeros in the middle of the download. What the record says is on the disk must be true even after a cut. A later run should continue a part only from the bytes known to have been flushed, unless the system has not restarted since.

Today `Staging::writeRecord` writes the record once, when the head arrives. It holds three lines: the url, the validator and the total. `partOf` then trusts the copy's current file size, capped at total minus one so the last byte is still asked for. That is fine for a process that dies: the kernel still holds its written pages and puts them on disk. After a power cut or a restart it is wrong. Write-back started by `startWriteBack` is not a guarantee, so the file can keep its length while its tail is lost. Nothing in the record says how much was actually flushed, so the size is the only thing there is to go on.

So the record needs two more facts. The first is how many bytes are known to be on the disk, `kept`. The second is which system start wrote it. If the system start is the same as now, nothing unflushed can have been lost, and the whole file size can be trusted as before. If it differs, or the system doesn't say, I trust only `min(size, kept)`. If that comes to zero, I return no part at all, so the whole file is fetched again. For the system start I add `systemStart()` to FileSystem; on Linux it reads `/proc/sys/kernel/random/boot_id`. I also add `syncData()`, an fdatasync that leaves the handle open.

The record must only count bytes after they are flushed, never before. In `StagedCopy` I keep `m_start` (the BodyStart) and `m_kept`. At `begin` the kept count is `start.offset`, the bytes of a part being continued. That part was itself trusted as flushed or same-boot, so this is probably right. `writeOut` calls a new `keep()` once `m_size - m_kept` reaches 64 MiB. `keep()` does syncData first, then rewrites the record with `m_size`, then updates `m_kept`. `finish` writes the final record after `syncAndClose`, and only if no error came before. `close` (kill or Quit path) calls `keep()` after a successful `writeOut`, so a later cut doesn't throw away a whole Quit's worth of download.

I considered syncing on every write, or at every write-back step (8 MiB). Either would cost throughput for little gain. At 64 MiB, at most that much is lost after a cut, and a record rewrite is cheap at that interval. I also considered not recording a count at all and assuming everything is lost after a restart. That throws away large parts needlessly.

Edge cases: `keep()` must do nothing if the copy hasn't begun, if there is no validator (then no record exists), or if nothing new was written. The record format grows from 4 to 6 lines. `readRecord` must require 6 lines with an empty last one, and reject a negative kept. Old 4-line records then stop matching, which only means those parts are fetched again. A system start that contains a newline is written as empty, which later reads as "unknown" and falls back to `kept`. The record lines in the header comments and the struct need the new fields too. Test filesystem wrappers built on LinuxFileSystem inherit the two new overrides, but any other FileSystem implementations must add them; that still needs a check across the project.

Tests should pin down the following. An 80 MiB download writes the record three times: at the head, at 64 MiB and at the end. Each write after the first is preceded by syncData or syncAndClose. A cut 400-byte part records kept 400 and the current boot id. If the record is edited to another start with kept 100, the next request asks from byte 100. With kept 0 it asks for the whole file. With the same start it continues from 400.